At present every event boundary runs the full set_param commit for a deme's scratch row, even when no hook ran at that boundary and the row holds exactly what was last committed. I want a boundary with nothing new to be able to skip that work. The visible result must stay exactly the same: the same validation errors, the same journal rows, and the same stored bits, including a -0.0 that compares equal to 0.0. A scratch row that is refreshed between events, or a deme or ecology that changes underneath the context, must still be committed.

Today `commit_set_param` takes the five settable scalars from the scratch row and checks each against its range. On success it writes them into the ecology in force at the context's deme and appends a journal row for each value that changed. A short scratch row commits only the entries it has. A deme past the ecology's columns writes nothing but still reports success. A refused commit writes nothing at all. Nothing records what was written, so a boundary cannot tell that a repeat commit would be a no-op.

The fix is for the `EcoContext` to keep a record of the last successful commit: the five values, the ecology pointer and the deme they went to. A cheap check then asks whether a given scratch still matches that record. The comparison has to be bitwise and not `==`. -0.0 equals 0.0, yet committing it writes different bits, with no journal row because the values compare equal. If the comparison used `==`, the sign would be silently dropped. Gated values are never NaN, so comparing bits never misses a value that `==` would treat as equal to itself. A match also requires the context's current ecology and deme to be the ones recorded, because tests and sessions repoint a context by assigning its `ecology` or `deme` directly.

I could instead put a dirty flag on the scratch row and set it only when a hook writes. I'm not doing that, because the spatial session refreshes scratch rows outside the events, and a flag would miss those writes. Comparing against what was actually written catches every change, wherever it came from.

The edge cases decide when the record exists. A refused commit keeps the previous record, since nothing was written and that record is still true. A refused first commit leaves no record, so the bad values are gated again at every boundary. Values in force that fall outside the ranges (the constructor does not gate them) must therefore keep failing at every boundary, hooks or not. A short scratch row does only part of a write, so it should clear the record. A commit to a deme past the columns writes nothing, so it should set no record. Any other write of the settable values in force also has to clear the record. A committed transaction with `touched` set is the case I know of; an untouched one leaves the record alone.

Beyond the context, `execute_event_and_commit` has to consult the record on boundaries where nothing ran, and the transaction commit path has to reset `committed`. I still need to check whether other writers of the settable values exist that should clear it too.

The tests should pin these cases down. After a successful commit the record holds the exact scratch, and a -0.0 or a one-ulp change breaks the match. Committing -0.0 stores the sign, appends no row, and becomes the new record. A refusal keeps the old record. A refused first commit, a short row and an out-of-range deme each leave no record. Swapping the ecology pointer or the deme breaks the match, and restoring them brings it back.